When a query's output or grouping key is just a column reference written as an expression, each row still evaluates the expression and copies the result into a stored text buffer. For large scans and GROUP BY this copying is wasted work. Such plain column values should go into the row directly, with the same results as now.

Right now, in GroupOnBothCores and AppendOutputRow, a row value comes either from a direct column (table.ValueConcurrently or direct_set->CurrentValue) or from expression->Evaluate() passed through StoredText into a per-output buffer. Plenty of outputs are expressions that end up reading a single column's text, for example when they fall outside the direct_column path. For each of these we build a value and then copy its text into texts[k] or output.text, once per row. That copy is the cost I want gone, since the column's text already sits in the table's memory.

I am adding a branch between the direct path and the evaluate path. It asks the expression whether it can hand over its column text as a string_view (ColumnText), and if so stores that view in the row. The expression classes need this method. It should probably return false by default and true only for a bare column reference. That method's declaration and implementations still need a look. The view has to stay valid for as long as the row is used. The grouper builds its key from the row at once, and AppendOutputRow appends at once, so both look fine, but I should confirm the record set copies the text. A test should check that grouped and plain outputs of column-only expressions match the old results, including empty values and NULLs.